Two benchmark files each define their own identical `offline_app()`. It builds an OrbaApp with a fixed bench owner id, a fresh history doc and a synthesized media engine. Keeping these copies in step is error-prone. The benchmarks should build that offline app from one shared definition.

Right now this benchmark has a local `offline_app()` that starts from `orba::default_app_services()`. It overrides `owner_id` to return "user:bench", makes `open_history` return `orba::new_history_doc()`, and sets `media_engine` to `MediaEngine::new_synthesized()`, then creates the app. Another benchmark has a byte-for-byte copy. If one copy changes, for example by stubbing another service, the benchmarks quietly start measuring different app setups.

I'll move the definition into a shared bench support header under the `orba_bench` namespace. Here I include that header and pull the name in with `using orba_bench::offline_app;`, so callers such as `idle_frames` keep calling `offline_app()` unchanged. I prefer this over a base fixture or a macro because it is the smallest move that leaves call sites alone. The benchmark build target probably needs the new support file added, and the other benchmark gets the same treatment. There is nothing new to test beyond the benchmarks still building and running with the same services configured.